When the web server starts but cannot create its handler threads, for example because the process is out of address space, that failure is probably not handled cleanly. It may escape as an exception, say nothing useful, or leave the threads that did start still running. A failed start should report that it failed and log one clear line saying the connection loop could not be set up because the handler threads could not start. It should leave no threads behind and leave the server not running, so that a later start, once resources are back, works and answers requests.

The existing failure tests already cover a start that runs out of file descriptors. That test fills the descriptor table, expects start_server to return false with a logged reason and no leaked descriptors, then starts the same server again and polls for "here". Running out of room for threads is the next resource failure in the same setup path, and nothing pins it down today. When std::thread cannot get a stack, pthread_create fails and std::thread throws std::system_error. The server code needs a look to confirm it catches that, logs it under the "cannot set up the connection loop" prefix, and joins any handler thread that did start before the failure.

Making thread creation fail on purpose in a test is the hard part. RLIMIT_NPROC is the obvious lever, but it counts every process of the user, and for root it is not enforced, so it is unreliable. I will cap RLIMIT_AS instead. The cap is the current VmSize, read from /proc/self/status, plus a given number of stack sizes. glibc keeps stacks from ended threads and reuses them, which could let a new thread start without mapping anything new. To rule that out, I raise the default thread stack to 64 MiB with pthread_setattr_default_np. Cached stacks are all smaller than that, so every new thread needs a fresh mapping. With room for 1.5 stacks, the first handler thread fits and the second does not. That exercises the harder case, where one thread is already running and has to be stopped again.

A RAII guard saves the old limit and the old default attributes and restores both on destruction. The guard lives only in an inner scope around the failing start, so the assertions and the restart afterwards run under normal limits. AddressSanitizer reserves huge shadow regions and cannot work under an address-space cap, so the test skips under __SANITIZE_ADDRESS__. Logging or gtest allocating during the narrow window is a risk. The half stack of slack is meant to absorb it.

To show that no thread leaks, I count the entries in /proc/self/task before the attempt and compare after it. A running second server or a half-started handler would raise the count. The test also checks that is_running stays false.

The test then pins down these outcomes. start_server returns false. Exactly one log entry contains "web server: cannot set up the connection loop: cannot start the handler threads: ". The thread count matches the count from before. Once the limits are restored, a start succeeds and poll answers "here". On the server side, the failure probably has to be turned into that message and the loop's descriptors released, so the retry is not blocked by state left from the failed start.